A segment row whose Period is zero or negative is damaged: none of its samples can be placed in time. Today the readers treat such a row differently. The plain CSV export and the history sender still read its samples, and the group CSV export makes a separate group, and so a separate file, for that period. The viewer already passes such a row by. Every reader should treat a non-positive period the way it treats an empty segment. The row is left out, nothing else is lost, no error is raised, and no extra group file is written.

Each reader but the scan walks the segment rows and skips a row only when `samples()` is not positive. That holds for `export_data_to_csv`, `get_record_of_group_channel` and `SyncArchiveFile`. The period is never looked at. `TSegmentScan::Run` is the odd one out: it already skips `row.period <= 0` as well as empty rows. So a row with `Period = 0` or `-1000` produces no samples in the viewer, while the exports and the history sender open its blob and write its values. A sample with no period cannot be given a time, so what they write is either wrong or meaningless. The archive readers then disagree about the same file, and the `DamagedSegment` suite exists to rule that out.

The group export has a second symptom. `form_exp_group_to_csv` finds its groups with `SELECT Period ... GROUP BY Period`, optionally filtered by the range clause. A row with period 0 yields a group of its own, which probably means a second output file for the channel that owns that row. The group should not exist at all.

I want a single test for this on `TSegmentRow` that every reader calls: `period > 0 && samples() > 0`. Putting it on the row type keeps the rule in one place. Then the scan, both exports and the sync cannot drift apart again. The scan's open-coded condition becomes the same call, with no change in behaviour there. I prefer this to failing the file with an error, as a corrupt blob does. The viewer already treats a non-positive period as "nothing to show", and the pg sender should stay complete for such a file. A period of zero does not make the rest of the file unreadable.

For the group query, skipping the row when reading is not enough, because the period list comes straight from SQL. I add `Period > 0` to the WHERE clause. That also lets me drop the awkward `substr(0, size - 5)` trim of the range's trailing connective. The range now always prefixes the condition, and an empty range leaves just `WHERE Period > 0`. I still need to check that `range` and `RevisionClause` really end in a form that `Period > 0` can follow directly. The old trim of five characters suggests a trailing " AND ".

Edge cases: a negative period must behave exactly like zero. A row with a bad period can still carry a revision change. In the CSV export the revision info is written before the skip, and I keep that order. In the group reader the `rev_id` update and `need_sett_row` also stay ahead of the skip.

For tests, I add zero-period and negative-period cases to `kCases`, both with zero middle samples. The parameterised test then runs the group export alongside the plain export, in separate scopes so that each gets its own `TDB_Archive_exp`. It asserts that both produce one file with the same values as the viewer's cache and the scan. For the existing failing cases, the group export must fail too. A dedicated test takes two channels with period 1000 and sets the period of the third segment to 0. It pins down that the group layout writes exactly one file, named with `_G1_`, holding 3 lines, and no second file for the zero period. On the history side, a pg test with a period-0 segment should show that the file syncs and that the history equals the content without that segment.